The options dialog offers no way to set a tolerance for numeric comparison. Users who compare numeric fields, such as amounts, cannot say how far apart two values may be and still count as equal. The settings store can now hold such a tolerance, but nothing in the dialog lets a user see or change it. The dialog should show the stored tolerance and let it be edited, and it should accept only a number from 0 to 1e15. If the input is invalid, it should say so, keep the dialog open, and change no setting at all.

The options dialog is a fixed-size form today. It has an encoding combo, a BOM checkbox, the old-style tab checkbox, and the newline-replacement combo at y=96, with OK and Cancel at y=128. FormCreate fills these from the SettingsStore. cmd_OkClick writes the choices back: the encoding unless it is locked, the BOM flag, tab type and newline mode. No control touches a numeric tolerance, even though SettingsStore now carries GetNumberTolerance and SetNumberTolerance, persisted under NUM_TOL as CP932 text.

I'll add a labelled line edit, txt_NumTol, one row below the newline combo at y=128, matching its x and width. I'll move OK and Cancel down by 32 and make the dialog 32 pixels taller, so the height goes from 172 to 204. It joins the tab chain right after cbo_RetMoziIndex. FormCreate puts the stored text into it through ToQString, so the user sees exactly what was saved, such as "0.25", not a reformatted number.

The order inside cmd_OkClick matters most. If the tolerance were checked at the end, a bad value would arrive after the encoding, BOM, tab and newline settings had already been written. Refusing then would leave a half-applied dialog. So the tolerance is converted to CP932 and checked first, with ParseTolerance, the same rule SetNumberTolerance uses. On failure, a warning goes out through ShowOutcome with the message "数値の許容差が不正です。0以上1e15以下の数値を入力してください。". Focus returns to the box with its text selected, and the function returns before any setting is touched. Only after the check passes do I call SetNumberTolerance and carry on as before. I could rely on SetNumberTolerance's bool alone, but then I would have to call it first, and a success would already have changed the store before any other check. Calling ParseTolerance explicitly keeps the validate-then-commit order obvious.

I store the text as typed, in CP932, rather than a normalised number. That matches the store's stated contract and lets full-width input like "１，０００" round-trip. Whether ParseTolerance accepts full-width digits and commas, an exponent form like "1e+15", or rejects "1e3", an empty string or a negative value is up to that function. The dialog just defers to it, and the test cases probably reflect its rules.

The dialog needs QLineEdit and the QtNotifier header for ShowOutcome. The tab-order test that lists the focus chain may need a look, since the new box now follows cbo_RetMoziIndex.

A test should open the dialog over a store holding "0.25" and check that the box shows it. It should then change the newline combo and type each candidate through key events carrying text, as an input method would. On OK, accepted cases should close the dialog with no notice, storing the typed CP932 text and the new newline mode. Refused cases should produce exactly the one warning and leave the dialog visible with focus in the box. Both the tolerance and the newline mode should be unchanged, and they should still be unchanged after Cancel.